The main window's Exit, Clean-up and About buttons keep fixed labels no matter which language (French, English or German) is selected, and the Help button's label is not translated either. The messages refer users to these buttons by name ("click on 'Sortir'"). So the labels should follow the chosen language, as the Upgrade button's label already does.

Today TradPanel sets the label of PANEL_UPGRADE from the GoOp table, plus some LED labels. For PANEL_HELP and PANEL_EXIT it sets only tooltips. The tables it has are Sortie, About and Clean, and they hold tooltip wording rather than button captions. About even carries the German "Verlassen", and the comment says that is the maker's own text, so I leave it alone. Reusing those tables as captions would bring that oddity onto the button face and would not match the names the messages use. I'll add three tables for the captions instead, in French, English and German, declare them beside the other short messages in the header, and set PANEL_CLEANUP, PANEL_EXIT and PANEL_ABOUT from them. Help can reuse Aide for its label, since it already serves as that button's tooltip.

One thing still needs a look. The long messages name the buttons by their French captions, so the French entries should probably match those names exactly, "Sortir" for example. The English and German messages probably need checking against the new captions too. A test should switch through each language, call TradPanel, and check each button's label against its table entry.